Converting an image to a DDS file in BC4 (ATI1) or BC5 (ATI2) does not work today. No Direct3D 8 device creates textures in these formats, so the conversion cannot make the texture it needs. Users want these files written like any other block format. They also want the tool to report the stored format, BC4 or BC5, and not whatever format the pixels were handled in along the way.

Today Convert copies options.format straight into the ResourceRequest, so a format the device cannot create fails at texture creation. The save step is handed the file, the file type and the palette. The report describes `top`, which is the texture as made. Other parts of the project now keep a block-layout table that says, for each block format, whether a device creates it and what format it reads as. I look up options.format in that table. When the format has a layout that no device makes, I treat it as stored apart: the texture is made in block->readAs and save.storedFormat carries the real format, so the writer compresses on the way out.

I could add a special case for BC4 and BC5 by name, but the table already holds the answer, and any later device-less format follows the same path without more edits. The report needs care. If I pass `top` unchanged, the tool would name the readAs format. So I copy it and set the format to options.format before calling Describe, and only when the format is stored apart. Formats a device does create behave as before, because storedFormat stays D3DFMT_UNKNOWN. A test should convert to BC4 and to BC5 and check three things: the saved file's FourCC, that the report names BC4 or BC5, and that DXT formats are unchanged.